Today a value picked from a control's right-click popup menu goes to the plug-in without its own begin-edit and end-edit, and typed values can't be entered in the parameter's unit. The goal is that a prompt's result reaches the host as a single proper edit gesture. An unchanged value should send nothing. Typed text in the parameter's unit should be read and range-checked, and if it is refused the entry should say why.

Right now PromptWithMenu hands the chosen value straight to control->TakeEditedValue and then calls EndOpenGesture. That means the value is sent while the press's gesture is still open, and it is sent even when the user picks the entry that is already checked. A text entry has no shared route into the host either. I'll move this into a single GraphicsContext::ApplyEditedValue. It ends any open gesture first and returns early if the normalised value equals control->Value(). Otherwise it calls TakeEditedValue, which, with no gesture open, should go to the host as its own begin/value/end. I still need to check that in Control.

For typed text I'm adding ApplyTypedText. It reads the text through ReadParamText in the parameter's unit. On refusal it fills `why` through RefusalText, keeps the old value and returns false. On success it goes through ApplyEditedValue. The X11 canvas entry will call this.

Tests should pin down three things:
- Reselecting the current menu item sends no host calls.
- A changed value produces exactly one begin, value and end.
- Out-of-range or unreadable text returns false with a reason and leaves the value unchanged.